Opening a collection file reads its bytes once to load the tree. The caller then needs the file's identity so it can later tell whether the file changed on disk. Getting that identity today means reading the whole file a second time, which is wasteful for large collections. The load should also return the identity of what was read, taken from the same bytes.

Right now LoadFromFile opens the stream and hands it straight to TTovTreeStrings::LoadTreeFromStream, with no way to learn anything about the bytes consumed. Callers that want the file's identity have to call something like platform::IdentifyFile afterwards, and that reads the file again. I want a second LoadFromFile overload that fills an optional FileIdentity. The reader already sees every byte as it fills its blocks, so I'll pass a ContentHasher pointer down to it and let it hash there. I'll move the shared open logic into a local helper so both overloads keep the same error message when the file can't be opened. Once the load finishes, IdentifyFileRead turns the hasher into the identity. The other-file tests suggest it reads the file again if the size changed since the read, and that it gives nothing when the file is gone.

One edge case is a load that stops early, for example on a bad magic. The hasher then holds only part of the file, which IdentifyFileRead probably handles by reading the rest. When EReadError is thrown, identity is never set, so the caller's optional keeps whatever it held before. The existing overload passes nullptr, so it behaves as it does now. A test should load a file larger than the reader's block size and check that the identity it gets equals IdentifyFile(path).